Scheduled runs can now be set up with /SCHEDULE <FileName>.RZB "<when>", listed with /SCHEDULES and removed with /UNSCHEDULE. But an ordinary command-line run of a job file or job line never tells the scheduling side how it went. Once a run ends, its outcome needs to be recorded: which configuration file ran, how many errors it reported and the first error's text. That way a failed unattended run can be noticed, not lost in the log.

Today the argument-vector `Main` tries `RunSwitch` first. Otherwise it rebuilds the command text and forwards it to the string `Main`. That function opens the window when the text is empty and returns 2, 1 or 0 from the rejection and report counters. Nothing happens once the run ends. I hook in at the vector entry point, not inside the string `Main`. That keeps the string overload as it is, and the wrap-up belongs to a run started from the command line. I skip it when the command text is empty, since that case only shows the main window. I take `modDebug::ReportCount()` before the run and subtract it afterwards, so only this run's errors count. I read the first new entry through the new `ReportText(reportsBefore)`. The debug module keeps only the first 16 texts, so past that the text comes back empty and the count still stands. For a configuration file I pass its path stripped of outer quotes with `WithoutOuterQuotes`. For a bare job line I pass an empty path. The vector overload moves above the string one; I still need to check a declaration covers that call.

Tests should pin four cases. A failing .RZB run hands over its path, the right count and the "ERROR: ..." text of its first report. A clean run passes zero. A job-line run passes an empty path. A run with no arguments does not trigger the wrap-up at all.